On Linux, a generator window started from the Qt application cannot be reached by any other running generator or outside program. The sync commands, which let one generator drive the others, go nowhere. Each running window should be reachable on the user's session bus under a name of its own, so that other generators and scripts can send it messages. Without a session bus, it should still work on its own.

Right now the Qt main builds the services, creates TQtStartupView and runs TStartup, but it never gives the generator window a broadcast channel. With sync on, commands probably go to a default that reaches no other window, and no other process can talk to it. The bus class exists now. TDBusGeneratorBus takes a connection and an instance name, registers the object, and passes each well-formed Message call to a receiver. What is missing is wiring it up in main.

I can't make the bus before the view has built the generator and every window a message might touch. So I'm hooking the view's OnWindowsCreated callback and not constructing the bus alongside the other services. SetBroadcast now takes ownership through a unique_ptr, so the bus lives exactly as long as the window, and the receiver lambda captures the generator by reference. Using "p" plus the process id makes the instance name unique per process. When there's no session bus, the constructor returns early if it isn't connected, and the window then reaches only itself. The tests on a private daemon should pin down the sorted service names, whether a message gets delivered, and how long a caller waits on a peer that never answers.